Several screens each carry their own private copy of a label that cuts long text with an ellipsis. The copies differ slightly: some set a zero minimum width and some don't, and some set the font and some don't. The customer infos screen's measurement tiles use one of these copies. They should use one shared eliding label, so that all screens elide text the same way and there is only one implementation to keep correct.

In this file an anonymous-namespace ElidingLabel wraps QLabel, forces plain text, sets its minimum width to 0 and its size policy to Ignored horizontally, and paints the text elided on the right, centred vertically in contentsRect(). Its only use is the caption in measurementTile. Other screens define near-identical ElidedLabel classes, and the shared labels module is gaining a public ElidedLabel that takes a maximum line count. So I drop the local class and build the caption as ElidedLabel(label, 1, tile). With one line there is no height-for-width, and the minimum size hint is zero wide, which matches the old behaviour.

One difference matters. The shared class sets a Preferred/Preferred policy, and its sizeHint reports the full text width. The old label ignored its hint horizontally. To keep tiles from growing with long captions, I set the policy back to Ignored/Preferred on this caption. This file probably needs the labels header included if it isn't already. A test should check that a caption wider than its tile is drawn elided, that text() still holds the whole string, and that the tile's width does not depend on the caption length.